The Folder class keeps a file identifier that nothing ever reads. It is passed in at construction and then stored with no use. The class should no longer take or hold this value. That keeps its constructor honest about what a folder really needs and trims dead state.

Right now Folder's constructor takes the sqlite3 handle, the readOnly flag and a FileId, and stores the last one in m_fileId. Inside the class, m_fileId appears to be write-only: it is initialized and never consulted. OpenFolder computes an id and hands it to std::make_shared<Folder>. I'll drop the parameter and the member so the constructor only takes the db handle and readOnly. The lone construction site in OpenFolder has to match. I'd rather remove it than add an accessor "just in case", because an unused identifier invites confusion about which id is authoritative.

Before deleting it, I need to grep the rest of the class and the project for m_fileId and for any other Folder construction, including tests. Those would break at compile time anyway. I should also check whether `id` in OpenFolder is still used elsewhere, such as the lock file or a registry. If it isn't, it probably becomes an unused variable, and maybe its computation can go too. No behavior changes, so existing open/create tests should pass unchanged.